When several files convert at once, a file that fails before its converter ever runs (for example, because it could not be copied to the scratch folder) can end the batch too early: the files queued behind it may never start. Each such failure should free its slot straight away so the next file starts, and the batch should end only once the whole queue has been worked through. The failures should still be counted in the closing caption. Separately, the driver should stop driving the window's display directly and instead report what happens, so that more than one party can follow a batch.

Today `BatchDriver` reaches into a single `BatchHost` for everything. It reads the queue, the split settings and the output folder from it. It also drives the window: it sets the caption and arms the animation timer in `convertFile` when nothing is converting, and it clears the timer, the stop button, the toolbar and the bar width and sets the caption in `finishBatch` and `stopBatch`. `onAnimationTimerTick` moves the bar. The slot bookkeeping uses a `converting` flag and `anyConverting()`. With several files at once, that bookkeeping probably lets a slot whose file failed at intake go unnoticed, so the batch can look finished while the queue still holds work. The exact path still needs a look.

I am splitting the host into a source that answers questions and a listener that is told events: file started, output folder to open, reminder sound, drop zone, and batch ended with whether it finished or was stopped. The driver no longer pokes controls. The caption, the timer and the bar animation become the listener's business, and `addListener` lets others follow the same events. This removes the driver-side "is anything converting" test that decides when the preparing animation runs. I prefer this to patching that flag inside the driver, because the flag exists only to serve display state that belongs to the window. It also lets the tests check display outcomes through the fake host rather than through driver internals.

The test fixture's fake host becomes both source and listener, so every construction, including the `quick` driver in `AFailedRunLeavesNoPartialOutput`, passes `host` twice. `AnimationTickMovesTheBar` now drives `host.onAnimationTick()` and keeps its expected widths of 101 and 201. The window code and the listener's caption text, such as "Done, 3 failed.", need to follow the move.

The new two-at-once test should pin down the bug. Three inputs fail at intake with "could not copy to the scratch folder", and a fourth, d.mp3, is good. After the batch runs, the queue must be empty and the caption must read "Done, 3 failed.". The outcome must list four files, with the last one being d and marked Converted. This shows that the failures freed their slots rather than ending the batch, and that all three failures were counted.